When no rows are marked in the modes table, pressing Ctrl+C still writes to the clipboard. It probably replaces whatever the user had copied with empty text. With nothing marked, Ctrl+C should leave the clipboard untouched, so an accidental keystroke does not throw away earlier content.

Today `CopyTable` builds the text from `TableRows(Form, MarkedOnly)` in every case. For the marked-only path it uses an empty header. With no marked rows, `TableText` therefore gets no header and no rows, and the result goes straight to `QApplication::clipboard()->setText`. That is probably an empty string, and it overwrites the clipboard. The fix is to compute the rows first and return early when `MarkedOnly` is set and the rows are empty. I tie the check to the rows rather than to the final text. That keeps it independent of how `TableText` formats an empty input. The "Copiar tabla" full-table copy is left alone, because its header is wanted even when there are no rows. Building the rows once also replaces the named empty-header vector with an inline empty vector.

The file-header comment that describes Ctrl+C should also say that with nothing marked the clipboard stays as it was. The test should mark rows and copy them, then Ctrl+click the same rows to unmark them. It then puts a known string such as "kept" on the clipboard, presses Ctrl+C, and checks that the clipboard still holds that string.